Direct `==` and `!=` comparisons between floating-point values trip the compiler's float-equality warning across the project. The Space echo test is one of them, where it looks for each channel's first nonzero sample. We want a warning-clean build in which each comparison is still plainly meant to be exact.

In the SpaceEcho test TapsReadTheirLinesAtTheirDelays, the loop from sample 1 up to 6000 finds the first index where buffer.getSample(c, i) is not 0.0f and compares it with row.firstEcho[c]. That intent really is exact. Before the echo arrives the tap output is silence, so any nonzero value, however tiny, counts as the echo. A tolerance-based check would be wrong here, because a small leading sample would be skipped and the reported index would shift.

So I keep the meaning and only make the exactness explicit. I'll negate float_compare::exactlyEqual from engine/dsp/FloatCompare.h and include that header in this test. The same replacement goes through the other tests and the editor and state code that compare floats directly, so the whole build quiets the warning at once. The test's expectations stay as they are, and it should still pin the first echo index per channel for every row.